The printing code talks about "rozstawiki" (the cards) in every refusal and failure message, on both the CUPS path and the Windows path. The same queue also prints other things, so a failed printout of anything else still tells the director that the cards were not sent, which is wrong and confusing. Messages about the print server, the printer and the job should speak of the job in general. The closing sentence that says what did not go out should come from whoever asked for the printout. The text advising a check of the queue should stay.

Today the CUPS side builds every refusal from fixed Polish texts. TextsOf returns a pair for each Trouble. The "before" text ends with "Rozstawików nie wysłano." and the "unconfirmed" text says the server did not confirm receipt of the rozstawiki, so nobody knows whether they will print. A file-level NotSent constant with the same sentence is added to the messages in NoPrinter, NotAccepting and RefusedBy. SendNow also names rozstawiki when the job state is missing and when the job is aborted or cancelled. The Windows side has its own NotSent, " Rozstawików nie wydrukowano.". Because the cards are baked in at this level, any other printout that goes through the queue reports itself as cards.

The printing code cannot know what it is printing, so that knowledge belongs with the caller. I let the QueueJob carry the closing sentence and use job.notSent wherever NotSent was used. Each caller then says what did not go out, in its own words. The alternative would be a kind-of-printout enum with a table of nouns here. That would still tie the printing code to every caller and would make Polish declension this code's problem. A ready sentence avoids both. Both NotSent constants go, and the texts themselves switch to neutral wording such as "zadania" and "zadanie".

The unconfirmed texts all end with the same tail. Once the noun is gone, that tail is identical everywhere: "więc nie wiadomo, czy się wydrukuje. Sprawdź kolejkę drukarki, zanim wyślesz je ponownie." Rather than copy it five times, I end each unconfirmed text with %3 after "dla drukarki %1,". Filled learns a third placeholder, matching '%' followed by a digit from 1 to 3. The "before" texts no longer end with the not-sent sentence. Failed appends a space and job.notSent to them and passes an empty third argument. The unconfirmed branch passes the tail and does not add job.notSent, because the job may well have gone out and saying it was not sent would be false.

A few edge cases need care. NoConnection still returns noServer for both slots, and noServer has no %3. That is fine only because NoServer always calls Failed with unconfirmed false, as the comment says only the first connection fails that way. If that ever changed, the unconfirmed message would lose its advice, so it is worth keeping in mind. The spacing changes too: the old NotSent carried a leading space, while job.notSent probably does not. So the literals now end in ". " before it. NoPrinter's chosen-earlier message still follows with "\nWybierz drukarkę ponownie (Ustawienia Druku).", and NotAccepting still adds the server's reason on a new line.

Outside this file, QueueJob needs the new field, and every place that builds a QueueJob must fill it. For the cards that is probably the old sentence, with the CUPS and Windows wording each kept where it is built. The Windows PrintToQueue changes the same way. If a caller leaves the field empty, the messages end in a bare space. I should check each construction site so none is missed.

Tests should pin down several things. A refused "before" message ends with exactly the caller's sentence after one space, and it does not contain "rozstawik" when the caller's sentence does not. An unconfirmed message contains the check-the-queue advice and not the caller's sentence. Filled replaces %1, %2 and %3, including a %3 at the very end of the text, and leaves any other "%" alone. NoPrinter and NotAccepting keep their second lines after the new sentence. The aborted-job and unknown-job messages no longer name the cards.